The command-line tool can check, diff and edit sheets, but it cannot search them. To see where a reference, signal name or text appears across a set of sheets or a project, someone has to open the editor and use Find by hand. I want a `vireo-cli find STRING INPUT...` command that lists every occurrence, one per line, giving the sheet, the kind of item, the text and its x and y. It should accept `--kinds` (a comma list, or `all`), `--case`, `--word` and `--hidden` options. It should exit 0 when something is found and 1 when nothing is, so scripts can depend on it.

Today the driver only dispatches the commands in kCommands (erc, check, diff, edit, new and the rest), and the usage text describes only those. The editor already has a Find dialog that works on a CFindOptions. The script host now answers it through ApplyFindFields and Push, so the matching rules are in one place. That is the reason to build the command on the same options rather than write a second matcher in the CLI: case, whole-word, hidden-text and kind filtering should give the same results in the editor and on the command line. FindCommand is declared next to the other command functions. Here I only register it as "find", describe it in the usage text and add it to the header summary.

The usage text has to spell out the kind names (partname, reference, value, pinname, pinnumber, parttext, signal, text), the default (reference,signal,text) and `all`, because users type them. The exit code is a choice worth stating. Here 1 means "none found", which overlaps with the existing meaning of 1 as an unreadable file. The header comment and usage text say this, and I still need to check that FindCommand reports a read failure separately, probably with a message. Tests should cover: a known occurrence printed with the right sheet, kind and coordinates; hidden text skipped unless `--hidden` is given; an unknown kind in `--kinds` giving the usage exit code; and exit 1 when the string is absent.